The message-list CSV export writes sender, recipient, subject and folder texts exactly as they appear in the mail. When one of them begins with a character a spreadsheet reads as the start of a formula (=, +, -, @, a tab or a carriage return), opening the file runs it as a formula instead of showing it as text. Mail-derived fields should always open as the literal text, with any embedded quotes still escaped. The program's own date and size columns should stay as they are, and other fields should be quoted as before.

Right now WriteMessageList builds every record the same way. For each column key it calls CsvFieldText and passes the result through CsvField. CsvField wraps a field in double quotes, doubling inner quotes, only when the field contains a comma, a double quote or a byte from 1 to 32. Otherwise it writes the text as it is. So a subject of "=1+1" or "@SUM(1)" goes out bare, and a spreadsheet treats it as a formula. A field starting with a tab or CR does get quoted, but quoting alone does not stop it being read as a formula.

The usual fix is to put an apostrophe in front of such a field so it shows as text. I want that apostrophe inside the double quotes, and the field always quoted in that case. That means the quote-and-double loop in CsvField has to accept a prefix placed right after the opening quote. I'll pull that loop into a small helper, quotedCsvField, and have CsvField call it with an empty prefix. A new CsvMessageField checks the first byte against =, +, -, @, '\t' and '\r', uses the helper with "'" when it matches, and otherwise falls back to CsvField. Checking only front() is fine for CP932, because lead bytes of double-byte characters never equal those ASCII values.

I could simply apply this to every column, but dates and sizes come from the program, not from a message. A sent-date text of "-" would turn into "'-", which is wrong. So WriteMessageList needs to tell the kinds apart. KeyReceived, KeySent and KeySize keep CsvField, and everything else, including folder path, goes through CsvMessageField. The header comment on CsvFieldText should now say it returns the text before quoting.

The tests should cover each trigger character, including a HYPERLINK with inner quotes to check that quotes are still doubled after the prefix. They should also cover the cases that must not change. An equals sign in the middle stays bare. A leading space stays quoted as before, with no apostrophe. An empty field stays empty. An export-level row should show from, to, subject and folder all neutralised, while a "-" sent date and the received date and size come through untouched.